When a program's shortcut is deleted along with its folder, the folder is taken from the shortcut's path text and deleted by that text. If the path runs through links, the confirmation names one path while the actual target may be elsewhere. The target can also change between the question and the delete. A relative path gets resolved against wherever KELDA was started. The user should be asked about the real folder, and exactly that folder should be deleted. A relative path should never be deleted; the user should be told why instead.

Today DeleteProgramFolder removes the shortcut, then expands `record.FileName` and takes its folder part as a plain string. It runs FolderKeptReason on that string, asks the user with that string, and passes the same string to DeleteTree. Every step resolves the path anew. Links on the way can make the protection check, the question and the delete each see a different folder. The question shows the unresolved text rather than where it really leads. A relative path has no fixed meaning and gets resolved against the process's current directory.

My plan is to resolve the folder once, through a held handle from the platform layer, using HoldFolder, RealFolderPath, and a DeleteTree overload that takes the held folder. The real path from the handle feeds both FolderKeptReason and the question, so protection is judged on the folder that would actually go. The delete then works on the handle and never on the path again. Canonicalising the string first and deleting by it would still leave a window in which the path could be re-pointed; holding the folder closes that window. I reject a relative path before holding anything and show a warning saying the shortcut is gone and the folder is kept.

For edge cases: if nothing can be held, such as an empty path or a folder that no longer exists, I skip the protection check and show the given text. The delete then reports failure through the existing error message, because `held` is null. In every branch, the shortcut is deleted first, as before.

Tests should cover four things:
- A relative path keeps the folder and shows the warning.
- A folder reached through a link is named by its real path in the question.
- Protection applies to the resolved path, even when the given path looks harmless.
- Re-pointing a link after the hold does not redirect what gets deleted.